If a progress handler, at the last report of one message, resets the codec and begins a new message that a registry change then abandons, the outer message's whole end clears that abandonment. The handler's message should stay abandoned, and its End call should raise.

Today FAbandoned is a single bool. ProgIdsChanged sets it while the engine is encrypting or decrypting, and EndWholeMessage clears it unconditionally. The unconditional clear is there because a registry change at the last report comes when the outer message is already whole. The catch is that the handler runs at that last report. If it calls Reset, Begin_EncryptMemory and EncryptMemory, and then a registration triggers ProgIdsChanged, the abandonment belongs to the handler's message. The outer EndWholeMessage wipes it anyway. I can't tell which message the flag belongs to, so I'll number messages. BeginMessage increments FMessage and returns it. The flag becomes an optional holding the number of the abandoned message. EndWholeMessage only clears the mark if it names the message that is ending.

Timed, End_EncryptMemory and End_DecryptMemory have to capture the number before calling the engine, because the handler may begin a new message during that call. Reset, Burn, BeginMessage and the End calls keep their behaviour, but they now reset the optional instead of setting false. I'll add an ending to the Endings table. Its handler resets, begins and feeds a message at the last report, then calls Register. The test should expect the outer operation to give a whole result and the handler's message to be left abandoned.